When we send a file over XMODEM or YMODEM and the end has already gone out (the EOT, or YMODEM's batch end), a host line that arrives before the receiver's last answer can end the run too early. A `wall` broadcast is one example: it starts with a line end, and that line end may arrive in a read of its own. The engine then treats the line as the shell having taken over. The run should wait for the receiver's answer, count it as a success, and not draw the host line. If rx really did leave without answering, the shell's prompt should still end the run soon after, and be shown.

At the last step, when the state is `BatchEndSent`, or `EotSent` for XMODEM, `receiverGone()` treats any byte other than ACK, NAK, CAN or the CRC poll as the receiver being gone. The exception is XMODEM during the first 900 ms after the EOT, measured by `m_eotAt`, where a line is read as a job's. That guess is based on time alone. rx answers the end only after about a second, so a `wall` message that arrives later is read as the shell coming back. Its leading "\r\n" is also a byte that `receiverGone()` rejects outright, even when the words behind it come in the next read. YMODEM never had the grace period at all.

I will stop going by the clock. At the last step a line end is passed to `hostWordsArrived()` so it waits together with the words that follow it. `wordsHere` then only depends on whether a CAN is present, so a host line at the last step is held like any other host line, and the receiver's ACK that follows ends the run. The case where rx drops its answer as it exits is covered by the settle time instead. At the last step `settleTicks()` becomes 2 rather than `kPeerTimeoutSeconds + 1`, because only that one answer is still owed and it comes within about a second. The last-step condition is now needed in several places, so I am moving it into a `lastStep()` helper. `m_eotAt` and `kEndCheckMs` are no longer used and go away. When a line end is consumed, the `before` count has to be decremented.

The tests need to pin down several rows. A `wall` line followed by an ACK should end in success with nothing drawn, both when the line arrives whole and when its "\r\n" arrives in its own read. The same should hold for YMODEM before the batch end's ACK. The shell's line after an ACK that was lost should not end the run after one tick, but should end it with the prompt shown after two. The separate job-chatter helper in the peer tests is probably no longer needed, since the "chatters" rows can use the engine's own clock.